The game list, both in the window and in `korva --games`, looks through the watched folders for new moves. A downloads folder full of large or unrelated `.krv` files, such as links to a multi-gigabyte film, makes that scan read every byte of every file, so the list becomes very slow. Only files that can really be move files should be read, and a move that has just arrived must still be found quickly however much else sits beside it. When a new move is listed, it should also show the verdict on that move's dice, not only its turn.

Today `arrivedMove` hands any path straight to `readOpenedMoveFile`, which reads the whole file before deciding whether it is a move file. The command-line listing keeps its own `arrivedMoves` helper. That helper lists every `*.krv` in each watched folder, sorted by name, and tries each one. It keeps only a `TurnRecord` per game. Nothing limits the size of a file or the number of files, so a folder holding a hundred links to a 16 MB file, next to a couple of hundred other files, costs a read of all of them. The arrived move also carries no dice verdict, so the listing shows the opponent's dice from history, not from the new file.

I want cheap rejection before any real reading. First I stat the file and refuse anything over `arrival::kMaxMoveFileBytes`. Then I read four bytes and require them to be `CounterMgr::kSectionMark` in little-endian, because a move file opens with the counters section. Only after both checks do I read the rest, capped at one byte over the limit, and hand the bytes to `parseOpenedMoveFile`. The extra byte catches a file that grew after it was measured. Any read error also rejects the file. I could have made the parser itself stop early, but checking the header and size here keeps the parser unchanged and keeps the cost in this one place.

The folder scan moves into this file as `watchedMoveFiles`, so the window and the command line share it. It drops oversized entries, sorts newest first by modification time, breaks ties by file name so the order is stable, and keeps at most `maxFiles`. Sorting by name, as now, would let a new move fall past the cap behind old files. Newest first means the move that just came in is looked at even in a crowded folder. `arrivedMoves` then keeps the latest turn per game key, as before, but now stores the whole `ArrivedMove`.

For the dice, `arrivedMove` gains a `dice` flag. When it is set, it runs `verifyDice` on the block's rolls with the file's tags and the evidence from `diceEvidenceFor`. The flag exists because the window lists at once and checks dice later, while `korva --games` wants the verdict right away. `withArrived` copies the new turn into a `GameSummary`, and the dice too when they were checked, so a listed new move shows both. In the command-line listing, the old local helper goes away and its includes are trimmed. The listing builds new-move lines through `withArrived` and skips the scan entirely when the history root is empty. The window's watcher probably has to pass the flag and use the new return type as well; that still needs a look.

Tests should pin down a few behaviours:
- The newest file comes first, with ties broken by name, and the list is cut at the cap.
- Files over the size limit, and files whose first four bytes are not the mark, never produce a move.
- A real move beside many big links is still found.

A benchmark should hold the folder case to the same 300 ms bar as the list itself.